The windows work against whatever the process's current directory happens to be. The editor even has to restore that directory when the program ends, and that restore can fail. The set that builds the windows also hands every window, and the platform, to anyone holding it, and tests reach in through that.

The program should instead capture the folder it starts in once and have the main window, editor and slot chooser all work against that folder. Only the main window should be reachable from outside; other windows are found by their object names. Tests still need a way to make a cross-window link throw.

Today WindowSet builds TForm3, TForm1, TForm2 and TsForm from the platform alone, then fills a public Forms struct with raw pointers to all four plus the platform. The std::function onLink is called first in every cross-window handler so tests can throw there. The comment on end() says the editor's FormDestroy restores the start directory and may report failure. So the windows lean on the process working directory, something changes it along the way, and it has to be put back. That is fragile, and it makes the windows hard to test against a scratch folder.

I want the folder captured once, from QDir::currentPath(), when the set is built. I hold it as a StartFolder member and pass it to the main window, the editor and the slot chooser; the file chooser keeps taking only the platform. The member has to be declared before the window pointers, because members initialise in declaration order and the windows are built from it. FormDestroy should then only say the start directory has gone, with nothing left to restore.

I replace the Forms struct with a mainWindow() accessor. I also document that each window carries its given name as its object name, so tests that need another window find it by that name. The std::function becomes a small abstract hook passed as a nullable pointer, defaulting to null, which keeps the test seam explicit and lets me drop <functional>. The constructors of TForm3, TForm1 and TForm2 must take the folder, and the editor probably needs a way to read the window mode from the main window. The tests need reworking to use the main window, findChild by name and a folder built on the test directory. They should pin down that a throwing hook never crosses a signal's emission, that each window keeps its object name, and that file work lands in the captured folder even if the current directory later moves.